The board panel can only show the current state of a card's inputs and outputs. There is no way to record how they change over time. We want a recorder window for a card page that captures every I/O change report the library delivers, each stamped with a monotonic host time at the moment it arrives. The stamp must not depend on how busy the GUI thread is. It should keep up with fast pulse trains, so that timing can be inspected and exported afterwards.

Today KELDAWidget::forwardCallback runs on the library's thread. It only casts the user pointer back to the page and emits Signal_IOChange with the port, group, statuses and frame number. Any timing a consumer takes is taken later, when the queued signal reaches the GUI thread, so it picks up event-loop jitter and can lag badly under load. For a recorder to be useful at kilohertz rates, the timestamp and the data have to be captured right in the callback and handed off without the GUI thread's involvement.

So I give the page a shared_ptr to a ReportQueue that the recorder window installs and clears. The callback loads it with std::atomic_load, takes its own reference, and pushes a CardReport with the time, frame, group, inputs and outputs. Because it holds that reference, setReportQueue(nullptr) can run while callbacks are in flight without the queue disappearing under a push. The existing signal still fires afterwards, unchanged. I'd rather do this than connect the recorder to Signal_IOChange, because that path is exactly where the delay comes from. Time comes from a static reportTimeUs() backed by steady_clock. It sits behind an atomic function pointer so tests can install a fake clock, and passing null restores the real one.

The header needs the forward declaration, the new API, and the member, with a comment that it is only touched through atomic_load/store. Tests should pin down three things: reports carry the injected clock's value and the callback's fields, clearing the queue stops pushes, and resetting the clock with null returns to monotonic time.